The row commands of the To Do window (Delete Item fm Grid, Insert New Row and Clear Grid) now exist, but every button, menu item and side button that offers them stays disabled or does nothing. They sit under the same "not built yet" switch as copy, spreadsheet export and Backup/Restore, which are still missing. Please make the row commands usable from the button bar, the Options menu and the side toolbar, following the window's usual rules for when they are available. Copy, export and Backup/Restore should stay disabled until their own parts arrive.

Today a single constant, `RowCommandsBuilt`, set to false, gates a mixed group: delete, insert and clear rows, sort, copy, export and backup. `switchSaveCommands` enables `Command1[6]` and `mOCl` only when `on && RowCommandsBuilt`. `switchRowCommands` does the same for `Command1[3]` and `mODel`. `mO_Click` does it for `mOIN` and `SideButtons[3]`. The menu items for clear, insert, copy, backup, restore and export are all built against that flag. `Command1_Click` falls through to the default case for indexes 3 and 6, and `buildButtonBar` forces `Command1[6]` off. So even with the row handlers in place, nothing can reach them.

The obvious fix is to flip `RowCommandsBuilt` to true, but that would also switch on Copy, Backup, Restore and Export, and those have no handlers yet. Those three come from different parts of the program and will probably arrive at different times. I'll replace the one flag with `ClipboardBuilt`, `ExportBuilt` and `BackupWindowBuilt`, all false. The row commands get no flag at all because they are done. Copy in the Options menu, Copy in the Edit menu (including its `mE1_Click` check), the Copy side button, Backup, Restore and Export each move to the matching flag. The existing `AppearanceBuilt` and `PrintLayerBuilt` stay as they are.

On the row side, the availability rules stay the same; only the flag drops out. `switchSaveCommands` turns `Command1[6]` and `mOCl` on and off with `on`. `switchRowCommands` does the same for `Command1[3]` and `mODel`. `mO_Click` enables `mOIN` and `SideButtons[3]` when the grid's highlight is not `Highlight::Never`. `Command1_Click` gains case 3 for `mODel_Click` and case 6 for `mOCl_Click`, leaving only Print Options in the default. The menu items get their handlers. `mODel` still starts disabled, as the design has it. `mOCl` and `mOIN` start enabled, and `mO_Click` and `switchSaveCommands` will adjust them before they matter. The Insert New Row side button becomes built and calls `mOIN_Click` in its trigger lambda, next to Help and Exit.

One edge case is the initial state of `Command1[6]`. `buildButtonBar` sets `clearGridOn_` true with a comment that the design has it on and that activation switches it off for an empty grid. The forced `setEnabled(false)` only existed because Clear Grid was unbuilt, so I'll drop it and let the activation path, probably through `switchSaveCommands`, decide. I still need to check that activation really calls it in every path. Otherwise Clear Grid could show enabled on an empty grid. The side-button lambda appears to beep and return when the button is unbuilt, and an unpicked grid shows as disabled, so the Insert button should not fire on its own.

The handlers live in a separate rows source file, so the class declaration needs them: `mODel_Click`, `mOIN_Click`, `mOCl_Click` and the sort hooks `VSGd1_BeforeSort` and `VSGd1_AfterSort`. It also needs the state they use: `SavedBackColor`, which keeps the grid colour while the row being deleted shows red, a `moveRowsToEnd` helper, and `selectedItemRow`. That file and the grid wiring for the sort hooks need their own check. This file only has to route the commands.

Tests should pin down that `Command1_Click(3)` and `Command1_Click(6)` reach the delete and clear handlers, and that index 4 still does nothing. `switchRowCommands(true/false)` should toggle both `Command1[3]` and `mODel`. `switchSaveCommands` should toggle `Command1[6]`, `Command1[5]`, `mOS` and `mOCl` together. `mO_Click` should enable Insert in the menu and side bar only when a row is picked. Copy in both menus, the Copy side button, Backup, Restore and Export should stay disabled whatever the grid's state, and `mECopy` should stay off even when the cell has text.